Importing an exported registry file with deeply nested keys is slow, and the cost grows with the square of the nesting depth. An export writes a section for every key, each repeating its whole path, above the sections of the keys below it, so a deep key's text is mostly repeated paths. Parsing should stay roughly linear in the file's size, and the resulting tree must not change.

Right now each section line calls hive_.Create(path) and then hive_.Find(path), so it walks the path from the root twice. A key nested n deep comes with n sections above it, and finding each one from the root walks on the order of n * n names in total. KeyPathProblem adds to this, since it searches for each separator and then rescans every name for line breaks and NULs. I want to remember the key and path of the last section line. When the new path extends that path, I descend from the remembered key with a new Key::EnsurePath that takes the rest of the path. Otherwise I fall back to the root. Hive::Create and Find probably depended on SplitKeyPath, so I can rebuild them on EnsurePath too and drop SplitKeyPath, but that still needs a look.

The "below" test has to confirm that a backslash sits right after the remembered prefix. Without that check, "A\BC" would be taken to lie under "A\B". An empty remembered path, meaning a root section, and the first section, where current_ is null, both go through the root. starts_with is case-sensitive, so a path that differs only in case simply takes the root walk, which still matches names without regard to case. currentPath_ is a view into the file text, and I should confirm that text stays alive for the whole parse. Tests should cover a very deep chain producing the same tree as before, a prefix sibling like "A\B" followed by "A\BC", a jump back up the tree, and a descent that differs in case landing on the existing key.